Seeking backwards in a compound stream walks the block chain again from its first block, reading block after block until it reaches the target. For a folder's list of records this adds up: entries are read and written one here, one there, and the list's blocks end up scattered between the files added to the folder. Every backward step then costs a walk over the whole prefix. A seek on a folder's directory stream should reach the block holding the target directly, in at most one block read, and stay correct as the list grows and shrinks.

Today `SeekTo` flushes pending work and, when the target lies before `m_position`, resets `m_ordinal`, `m_position` and `m_beyond` to zero and starts over from the entry's first block. A forward seek moves on from the current block. Nothing records where earlier blocks were, so reaching block k means following k next-links. On a contiguous chain read-ahead hides some of that cost. On a folder's record list it does not help, because the list grows between other files and its blocks are almost never neighbours.

I will keep, per stream, the block index of each chain position and the stream offset where that block starts, filled in as the stream meets blocks. The natural place is the end of `Load`, after the header has been validated. I only append when the ordinal is exactly the next one, or replace an entry and drop everything after it when it disagrees. A block reached some other way, with a gap before it, is ignored. That keeps the start offsets ascending with no holes, so a binary search on them finds the last block starting at or before the target. I am not making this a general cache that is always on. It is only valid while nobody else relinks the chain, and the folder's directory stream is the case where that holds and where it pays off. So it becomes opt-in, enabled under the disk lock, and it records the block in hand if the position is not beyond the chain's end. The folder's `Directory()` turns it on when it creates the stream.

In `SeekTo` I try the jump first. If nothing is remembered, or the first remembered block is no longer the entry's `FirstBlock`, I clear the memory and fall back to the old path. I also skip the jump when the target is ahead and the best known block is not past the current one, since the existing forward walk is already right there. When the chosen block is the one in hand I just rewind `m_posInBlock` and `m_beyond` without reloading. Otherwise I load that one block. Either way the existing forward logic finishes the seek from there.

The chain also changes under the stream. `Extend` links new blocks, and once the current block is written with its new next-link I record them at their ordinals, each a full block's data size after the last. `Resize` cutting the chain at the current block has to drop everything remembered past the current ordinal before `TruncateChain` frees those blocks, or a later seek could land on a freed block.

The test should build a list whose blocks are not adjacent by interleaving writes with a filler file, then check the chain really is scattered. It should open the list with memory on, read it once, and then seek back and forth with a disk that counts read transfers, expecting at most one per seek. Reads and writes at each step, including writes past the end that grow the chain, must match a plain byte model. After that it should cut the stream, grow it again through new blocks, and confirm nothing from the freed blocks is used.